Applications built on the framework have no way to show an icon in the system tray. On Linux desktops they should be able to place a tray icon with a menu that lasts for the whole run, and receive the user's clicks and menu choices.

AppCore keeps windows in `windows_`, but there is nowhere to hold a tray icon. The backend's new `create_tray` returns a `TrayOps` that shows the icon only while it is alive. On GTK that is a StatusNotifierItem. So something has to own it, or the icon disappears as soon as the caller's handle goes out of scope. I add `keep_tray`, which stores a `shared_ptr<TrayIcon>` in `trays_` until the application ends. It rejects a second icon with the same id and returns an Error naming that id. I include `framework/tray.hpp` here for the type.

I use a plain vector and no map. There will be few icons, and the id check is a linear scan. Like the functions `on_loop` runs, `keep_tray` and `trays_` are event-loop-thread only, so they need no lock. Tests against TestBackend should check three things. A kept icon's record stays alive. A duplicate id fails with that message. Menu choices and icon events reach the callbacks only while the record is alive. A `create_tray` fault should also surface as an error.